Pressing "Изменить" in the vehicle parameters panel saves the new group, subgroup and roles to Cars.ini and then rebuilds the fleet tree by asking the monitoring server for the whole fleet all over again. Only Cars.ini has changed, yet the rebuild waits on the server. A slow or unresponsive server stalls the window after every edit. After "Изменить", the tree should be rebuilt from the fleet the server last gave, as long as the same connection still stands and the server has not reported a change to its lists.

Right now FillCarsTree always clears the group boxes and calls Automation->reconnect(). It rebuilds the group nodes and then has placeVehicles read every vehicle from the server. btnChangeParamsClick calls it after saving, because the parameter records belong to the nodes that get discarded. So a change that only touches Cars.ini still costs a complete server enumeration.

I give FillCarsTree a keptFleet flag that defaults to false, so the existing callers keep the full fill. After a complete fill I store fill.enumeration() in KeptFleet and the connection it came from in KeptFleetServer, held as a weak_ptr to the server's IUnknown. When the flag is set, the kept list is reused only if three things hold: it exists, serverStillThere() is true, and the locked weak pointer equals Automation->GetDunk(). In that case I rebuild the groups and place the vehicles from the stored list through the new placeVehicles overload, and nothing goes to the server. In every other case I drop the kept state and fall through to the normal path.

A reconnect produces a new connection object, so an enumeration from an older connection can never be reused. When the server changes its lists, its data no longer matches the kept copy. To handle that, OnChangeCarsLists resets KeptFleet. The server client outlives the window, so the handler captures a QPointer to the window rather than a raw this. Placement still comes from Cars.ini alone, so reusing the list cannot put a vehicle in the wrong place.

The test should freeze the server, press "Изменić", and check three things: no message box appears, the click is quick, and the vehicles land where Cars.ini says. It should then import a fleet with one more vehicle and wait for KeptFleet to clear. A second click should show the new vehicle and leave ten entries kept.